The pass queue has two ways to say the input is finished: a "no more files" signal that the hash job sends when a collection comes back empty, and the real end of the pass. Helpers should stop through the end of the pass alone, so the two cannot drift apart.

Today `PassQueue::NoMore` sets `noMore_` under the lock and wakes `readable_`. `End` also sets `noMore_`, then sets `ending_` and wakes all three condition variables. `LackOfMemory` repeats the same lock, set and notify sequence, except that it sets `outOfMemory_` instead of `noMore_`. In `HashJob::FileEachInOrder`, `NoMore` is called when `collected` is empty, but the loop breaks on `files.Held() == 0` right after. So the flag adds a second stop state that `ending_` already covers. I need to check that no helper wait condition reads `noMore_` once it is gone, and that the readers stop on `ending_`.

I'll drop `NoMore` from the queue and from `ReadAhead`'s forwarding wrapper, along with the `noMore_` member and the call in the hash job. Rather than keep two near-identical bodies, `End` and `LackOfMemory` will share one private `EndHelpers(bool outOfMemory)`. It sets `ending_` always and sets `outOfMemory_` only when asked. A test should check three things. Ending a pass with files still held wakes waiting helpers and does not report out of memory. A memory shortfall still sets the out-of-memory flag. An empty collection still ends the loop cleanly.